The asynchronous large-file scan should expand environment variables only in the folders the caller passes in. A folder found during the walk whose name looks like a variable, such as "%SOME_VAR%", must be taken literally and never redirect the scan outside the chosen root. Otherwise a folder name on disk could make the scan report files from elsewhere. This rule should be pinned down so it cannot regress.

The scan seems to expand variable references in the caller-supplied root before walking it. My concern is any path built during the walk. If a child path ever goes back through that expansion, a folder literally named "%PELLANOR_SCAN_ELSEWHERE%" would resolve to whatever that variable points at. The scan would then list files that are not below the root and miss the real ones. The rule is that only the caller's names are expanded and anything discovered is joined by name. The implementation probably keeps to this already, but it still needs a look, and it needs a test in the LargeFiles fixture beside the other startScanLargeFiles cases.

The test creates a folder under m_root with that literal name holding a 5-byte file. A second 5-byte file goes in a separate temporary folder. With a ScopedEnvironment, it points PELLANOR_SCAN_ELSEWHERE at that outside folder, so the variable is set only for the test. It starts the scan with a size of 5, which I take to be the cutoff, and both files are the same size. That way, whichever folder gets read, its file shows up in the result. The final event must list the literal below-root path and must not list the outside file. Using the asynchronous entry point matters, because it walks on its own and is where a second expansion could slip in.